The reasons behind several unusual performance choices in the JSON reader and FlatHashMap are spread across short local comments, and some of those comments are stale. Maintainers want one place, next to the benchmark that measured them, that explains what was found and why, so later cleanups do not undo the gains.

Today the benchmark file's header only says what it measures and that it can write the generated document out for other readers to time. The real lesson sits in scattered comments. read_into explains reading the view's two words one by one. other_value explains writing into the caller's token. read_object_form points at read_sequence, which is probably no longer the right name for what is now json::read_elements. All of them describe the same cause. A small object copied whole right after its members were stored has to wait on store forwarding, and this happens for every value in the document.

I will write the explanation once, in the benchmark's header. It names the places that avoid the stall: using tokens where the source wrote them, building a text view from pointer and length, and FlatHashMap filling a slot member by member. The local comments then shrink to short pointers back to this benchmark. Comments that give the same reason, such as the result one in value(), get a look too. Nothing behaves differently, so no test is needed. The only check is that each named function or reader still exists under that name.